A server set to refuse clients when full stops serving under a tight connect/abort loop. After a dozen or so quick cycles it locks, and a client that then connects normally is never answered. A refusing server should keep serving no matter how fast clients connect and drop. Its test should prove this without failing on a client that is fairly refused while earlier closes are still being handled.

clientsPastTheLastSlotAreRefused fills the six slots and checks that a seventh is refused. It then runs 100 quick connect/abort cycles, frees the slots, runs 300 more cycles, and requires one final client to round-trip. The lock shows up after 13 to 16 of those cycles. With refuseWhenFull, Qt accepts only one connection ahead of the server, and the kernel backlog is small. So a burst of connects can pile up there, and clients end up waiting for a SYN retry. I plan to let a refusing server drain every waiting connection at once. Before refusing on a full table, it looks once more after the queued closes have run.

This changes what the test may assume. A client that arrives while the loop's closes are still queued can be refused like any client past the slots. So the final client should try again, as a DTU does. I'll allow up to 20 attempts, each a RoundTrip with a 2000 ms timeout; I need to check that RoundTrip accepts a timeout. The test still fails if none of the attempts is served. I'll cut the loops to 50 and 100. That keeps the run short while staying well above the point where the lock appeared.